Some of our list windows remember the row of the last click and act on it, but the grid always paints the current row (or current range) in the selection colours. So a list shows row 1 as chosen before the user has clicked anything, and a chosen look follows the arrow keys even though the window still holds the clicked row. Such a list should show the selection colours only on a row the user actually clicked, and only while that row is still current. Separately, bound lists hold only text, yet every cell carries colour and bold storage.

Today the grid stores each cell as a Cell that holds its text, a back and fore colour and a bold flag. clear() and emptyRow() reset all of that through emptyCell. clickCell records the mouse position and, for a scrollable cell, calls setCurrent and, in select-by-row mode, sets colSel_ to the last column. Nothing tracks which row was picked by a click. Whatever draws the selection can only go by row_, rowSel_, col_ and colSel_, so the current row looks chosen whether code, a key or a click put it there. For a window that acts on the last clicked row, that picture is wrong.

I will add an opt-in mode, off by default, with a clickedRow_ field that starts at -1. clickCell sets it to the clicked row when the cell is scrollable and to -1 for a click on a fixed cell. It sends "RowSel" only when the value changes, so repeated clicks on the same row cause no extra repaint. I also want one place that answers "is this cell drawn in the selection colours", so the core logic has a single owner and the front end does not work it out itself. highlighted(r, c) returns false for fixed or out-of-range cells. In the new mode it also returns false unless clickedRow_ is set and equals row_. Otherwise it builds the range from row_/rowSel_ and col_/colSel_, widens it to all scrollable columns for select-by-row or all scrollable rows for select-by-column, and returns false for a single-cell range, which only gets the focus rectangle.

I compare clickedRow_ with row_ instead of clearing clickedRow_ in keyDownAction, setRow and every other place that moves the current cell. That would mean touching many paths and missing some. With the comparison, a key press or a code move hides the highlight on its own, and moving back to the clicked row shows it again, which matches "still the current row". What row indices do need is a reset when they stop meaning the same row: removeItem, setSort, finishBind, clear, and toggling the mode itself all set clickedRow_ back to -1. addItem probably shifts indices as well, so I will check whether it needs the same reset.

For storage, I will make the row's cells plain strings and keep a lazily made vector of Style per row, behind a unique_ptr. styleOf returns null when a row has no styles, and ownStyle creates them on first use. The colour getters fall back to the fixed or normal colours when there is no style. cellFontBold treats a missing style as not bold. setCols has to resize an existing styles vector. clear() and emptyRow() reset it, which keeps the old behaviour of wiping colours and bold. addItem, bind, bindHeadings, bindCells, textMatrix and setTextMatrix now assign strings directly. appendRow and boundRow return vectors of strings. emptyCell goes away.

The Qt grid widget's painting has to ask highlighted() instead of deciding the selection itself. I still need to look at how it paints today. It probably also needs to repaint on the "RowSel" notice.

A GUI test should use a ten-row, select-by-row list with the mode on. It should check that row 1 is current but not painted in BackColorSel, that clicking row 3 paints it and leaves row 1 unpainted, and that pressing Down makes row 4 current with neither row 4 nor row 3 painted in the selection colour.